The layer names that come out of the IDF file code are spelled differently from the layer words used in the outline lists. A layer should read the same everywhere, so callers get one consistent name. A layer of "none" should still have no name.

Right now TIdfFile::LayerNameFromLayerType keeps its own switch. It returns mixed-case words "Top", "Bottom", "Both", "Inner" and "All", and an empty string for anything else, ltNONE included. The outline lists get their layer words from LayerTypeStringFromLayerType, so the same layer can be written two ways depending on where it comes from. That second hand-kept table is the cause. A second switch would only drift again, so I'd rather have LayerNameFromLayerType call LayerTypeStringFromLayerType and keep just one exception: ltNONE returns an empty string.

Some things still need a look. The old default case also returned an empty string for values outside the named cases. I have to check what LayerTypeStringFromLayerType does with those. I also need to check whether it gives ltNONE a word of its own, which is why I keep the explicit guard. Callers that compare against "Top" and the other old spellings will probably need updating. A test should check that each of ltTOP, ltBOTTOM, ltBOTH, ltINNER and ltALL gets the same string from both functions, and that ltNONE gives an empty string.